Building exam tickets reports only how many tickets were made. Examinees whose photo is missing go unnoticed until someone looks through the printed tickets. The ticket build should also report which examinees have no photo, so the operator can chase those photos before printing.

Workspace::buildTickets in this header returns Result<int>, the ticket count. It wraps TicketProduction::build, which the command-line tickets command also calls and which currently returns the same count. Having the production code fill in a list of photo-less examinees through a side channel would be awkward. I would rather widen the result itself to TicketProduction::Outcome, a struct holding the count in `tickets` and the names in `withoutPhoto`. Both callers then get both pieces of information. Because the header now names that type, it has to include ticketproduction.h.

Other code also needs updating. The Workspace implementation takes the new signature. The CLI prints the count from made->tickets and then one line per examinee in withoutPhoto. Any GUI caller of buildTickets probably still needs a look, since it reads the int today. A test should build tickets for a mix of examinees with and without photos. It should check that the count is unchanged and that exactly the examinees lacking photos are listed.